The source tree's formatting has drifted. Some lines run past the column limit, for example long single-line for/while bodies in the benchmarks. Other short functions and lambdas are split across several lines even though they would fit on one. Some argument lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the project now produces noisy unrelated diffs, which makes real changes hard to review. I want the whole codebase, benchmarks included, to match the project's clang-format configuration with no change in behaviour.

This benchmark file has three spots that break the current style. The call to bench::madeUpVocabulary in tenMinuteCut puts the first-word and syllable lists on hand-wrapped continuation lines. The loop that builds the "mumble" quote has its whole body on one line that runs too long. The while loop in HouseStyleOfAComposition that pads the html to 40000 characters is the same: one over-long line. The cause is probably that these files were written or edited without running the formatter. The same drift shows up elsewhere: short accessors like anyAtOrBeforeEndsAfter and midpoint are spread over three lines where one fits, and declarations such as fontFaceCSS are wrapped early.

I'll run clang-format with the project configuration over every source and benchmark file instead of hand-editing each hunk. Hand edits would drift again and wouldn't tell me whether the config itself is right. The config is roomier than the old wrapping assumed: the tool collapses short bodies onto one line, and it aligns the vocabulary initializer lists into columns. I'll accept its output as it is, column alignment included, rather than fight it with format-off markers.

Nothing semantic may change. Loop bounds, the 900 and 3000 vocabulary sizes, the string literals, and the seed values all have to come through untouched, since the benchmarks depend on them for reproducible input. The check for this is simple: the build and the existing tests should behave exactly as before. A clang-format dry run with errors enabled, run across the tree, should report nothing, and that can serve as a CI guard against the drift coming back.